The single-app page displays the app name, author, version and description from the catalog. QLabel may interpret these texts as rich text, so a catalog entry containing tags or entities can render as formatting instead of the literal characters. These fields should always show exactly what the catalog says.

In setupOnePage the detail labels txtAppName, txtAuthor, txtVersion and txtDesc keep QLabel's default text format, Qt::AutoText. Under that format, Qt guesses whether a string is rich text. A description that happens to begin with something tag-like is parsed as HTML, so angle brackets vanish, entities collapse and markup gets applied. Catalog data comes from outside the app. It is meant to be plain text, and it should never be interpreted.

The fix I want is to set Qt::PlainText on those four labels once, at setup. I prefer that to escaping each string wherever setText is called. Escaping would have to be repeated at every assignment, and one missed spot would bring the problem back. Setting the format on the widget covers every later setText. The change is one loop next to the existing loop over the hidden labels. txtType, txtRating and txtSummary are hidden, so I leave them alone. A test should set a description containing markup such as a bold tag and an ampersand entity, then check that the label's textFormat is PlainText and that its text is kept verbatim.